The air-data tests only exercise the tanker's main module, "Tarnel_Instr". The transport has its own main module with the same airspeed, Mach, altitude, vertical speed and angle-of-attack instruments, and nothing checks it. A regression there would go unnoticed. The same air-data tests should run against every main module. Where the transport really differs, the tests should expect its values: it lacks some gauges, and its vertical speed indicator carries help and tooltip ID 43894 in place of the tanker's. The g-meter exists only on the tanker, so its tests should keep running only there.

Today AirData derives from testing_support::ModuleTest and hard-codes "Tarnel_Instr" in its constructor. Every test is a TEST_F, so the whole file binds to the tanker. GMeter derives from AirData and inherits that binding. The other test files that cover the main module (radio stack, gear and flaps, lights) are being moved to a parameterized MainModuleTest base at the same time. This file should follow the same pattern so that all main modules get the same coverage.

The approach is to base AirData on MainModuleTest, drop the constructor, and turn every TEST_F into TEST_P. Then I instantiate the suite once per main module with RUN_ON_MAIN_MODULES(AirData). I judge these to come from the shared support code, like the has() and transport() helpers the sibling files use; that needs a look to confirm. I could copy the file or sprinkle transport-only tests around instead. Parameterizing keeps one source of truth, and where the modules differ, the expectations can branch on transport().

GMeter still derives from AirData, so it becomes a TEST_P fixture as well. It must not run on the transport, which has no g-meter. The support code seems to provide a RUN_ON_TANKER_MODULE(GMeter) instantiation for that case. Using it keeps the g-meter cases alive for the tanker without filtering inside each test. I also update the section heading and the file comment to say the g-meter is the tanker's alone.

The catalogue-order test walks a fixed table of gauge names and asserts each is found. On the transport some of these gauges are probably absent. So for any name that has() rejects, the test should now require find() to return null and skip the ordering, size and help checks. Only gauges actually present advance "previous", so relative order is still checked among what exists. The help ID needs one special case. On the transport the catalogue help for "Vertical_Speed" is 43894, not the table's value. I compare the name with a std::string_view, which needs the <string_view> include.

The vertical speed tooltip differs too. On the tanker, 12441 comes from the tooltip record. On the transport the test should expect 43894, which comes from the mouse area itself. The failure message should say which source applies to which module.

Edge cases to keep in mind start with GMeter's constructor, which places its gauge in the fixture. It must only ever be built on the tanker, which the tanker-only instantiation guarantees. The dial tests other than the vertical speed one, and the lag, NaN-skipping, drum, altimeter knob and AoA tests, stay unchanged in body. Their assertions should hold on both modules if the transport's instruments share geometry, tokens and event IDs. If any turn out to differ, they will fail on the transport parameter, and I will need a closer look then rather than guessing now. The tests should pin down four things: presence or absence per module, relative catalogue order of what exists, the transport's 43894 help and tooltip ID on the vertical speed indicator, and identical instrument behaviour across both modules.